Tests in the write-off suite still hold the result of `db().query(...)` as a `QSqlQuery`. Other callers across the project now read rows through the database layer's own cursor type. These tests should use that same type, so they stop depending directly on Qt SQL and stay consistent with the rest of the code.

Right now two write-off tests store what `db().query(...)` returns in a `QSqlQuery`. One checks the voiding state and line totals. The other checks that numbers keep their prefix, reading 流水号 and 字 for record '00006'. Elsewhere in the project the same call is stored in `RowCursor`, and some source files no longer include `<QSqlQuery>`. These two declarations tie the test to the Qt type when it should use the database layer's interface. If `query` now returns `RowCursor`, they probably fail to build or depend on a conversion that should not exist.

The fix is only the declared type. The tests use just `next()` and `value(i)`, and other callers use `RowCursor` the same way, so the assertions stay as they are. I still need to check this file for any remaining `QSqlQuery` use or include that could go. The existing assertions already pin the behaviour, for example that the stored 流水号 reads back as 6.